When a YAML stream has a byte-order mark at the start of a line that follows a block scalar or a multi-line plain scalar, the scanner treats the BOM as part of the scalar's content. It should end the scalar there instead. The token scanner can then decide whether the BOM legitimately opens a new document or is an error.

Right now `fetch_block_scalar` and the gap check in `fetch_plain_scalar` stop at column 0 only when `is_document_marker()` is true. A BOM sitting at column 0 therefore becomes scalar text, and the check in `scan_to_next_token` never runs. That check reports "found a byte order mark inside a document" if there is content on the line, the column is not 0, or `bom_opens_document()` does not agree. I want both scalar loops to break at a column-0 BOM as well, which hands the decision back to `scan_to_next_token`. I'm not adding a separate acceptance rule inside the scalar code.

The three-byte comparison (0xEF 0xBB 0xBF) is already written out in `fetch_next_token` and again in `scan_to_next_token`. Adding two more copies would be too many, so I'll make it a small `is_bom()` helper in the class and use it in all four places. Tests should cover a BOM after a literal block, after a folded block and after a multi-line plain scalar. Each should check both outcomes: a new document where `bom_opens_document()` allows it, and the error otherwise. A BOM that is not at column 0 should still be handled as before.